The command-line tool renders, prints and exports each card exactly once and cannot drive a merge from a data list. Users who want one card per record, for example a batch of name badges, have to do it in the GUI. The tool should accept data options for every command, with help text in the usage, and give a PDF with one page per record.

Right now `run` reads the command straight from `arguments` and dispatches on it, and `usage()` lists only the base commands plus the print and PDF usage. The data options have to work the same way whatever the command, so I take them out of the argument list before dispatch. I copy `givenArguments` into a mutable list, take the data options out of it, and store the result as the current options. A parse failure flushes `err` and returns `kBadArguments` before any command runs. This keeps the existing `arguments.size()` checks valid, because they only ever see the remaining arguments. The other way would be to parse the options inside each command, but that would repeat the work in every command.

Elsewhere, `ToolCard::open` needs to apply the options to the panel. The PDF path sets `OneCardPerRecord` and `Records` and runs a check instead of the text-fit message. The export writes a new page for each record and restores the current record afterwards. Tests should cover a bad option returning `kBadArguments` and a normal command working with no data options. They should also check that the page count equals the selected record span.